The config dialog has no way to let rendering run unpaced. Users want an "As fast as possible" checkbox near "Show Orange Bar". Its state must load when the dialog opens and save on OK. This matters for benchmarking and for people who want maximum frame rate.

This file holds kLayout, an expected-layout table for the config dialog. Each entry gives an id, window class, caption, style kind and rectangle. The dialog resource is getting a new checkbox, IDC_AS_FAST_AS_POSSIBLE. The table has to describe it, or a layout test that checks controls against kLayout will probably fail or miss it. I am placing it just below "Show Orange Bar", which sits at 193, 48 with height 10. The new box goes at 193, 59, 80 wide and 10 high, with the kCheck style and the caption "As fast as possible". The numbers must match the resource script exactly, so I still need to check that entry.

The setting is stored beside the settings record, not inside it. The dialog seeds the box from ReadAsFastAsPossible in Initialize and saves it through WriteAsFastAsPossible in OnOk. So I am not adding it to CheckBoxes(), which maps each checkbox to a record_ field. Keeping it out of the record leaves the record's stored layout untouched. A test should pin the new control's id, class, caption, style and rectangle. It should also confirm the control does not overlap the ComboBox, the browse button or the View group frame.